When the search page is opened from another page, the cursor is not in its search field, so the user has to click the field before typing. This should work the same whichever page they come from: from a page whose form field holds the cursor, such as the service page, and from the settings page. Opening search means the user wants to type, so the field should take the keyboard right away.

The main screen builds a fresh page on every switch and keeps only the page on show in the page area, which the existing switching test checks. So when the user leaves a page, whatever widget had focus goes away with it. Nothing then gives focus to the new search page's field, so the keyboard ends up elsewhere or nowhere. The search page has a child named "searchField", and that is where focus belongs once the page is on screen.

Calling setFocus in the search page's constructor is probably not enough. The page is not yet visible, or even placed in the window, at that point, and the teardown of the old page can move focus again afterwards. I would rather give the field focus once the page is actually shown, or let the main screen do it right after it installs the page, and defer it if needed. The focus should also not depend on the previous page: a form field that held the cursor and a page with no field should both lead to the same result. I still need to check whether other pages have a similar "first input" hook that I can reuse.

The test starts the app loaded on a fake platform with a temporary data folder and waits until the window is active, because focusWidget means nothing in an inactive window. It then opens page 0 or page 10, focuses that page's line edit if it has one, and switches to index 9. It checks that the current page is a SearchPage. Then it uses QTRY_COMPARE on QApplication::focusWidget() against the searchField, so a deferred focus still passes.